When the app restarts, the library comes back empty. Whatever folder or files the user added last time have to be added again. I want the library restored on the next start: the same folder or files, with removed files left off. A file or folder that has gone away should be shown as missing, and that must not cause an error.

Right now MediaAdder only lists what the user picks in the current session. _selectFile and _selectFolder hand straight to openFiles and openFolder, and nothing is kept for the next run. openFiles also measures the duration of every path through MediaDurations::durationFor. That works for a fresh pick, but a remembered file may no longer exist. For such a file I'll mark the entry missing and take the duration FileFacts already knows, if any, instead of measuring. I'll keep the library state in a RememberedLibrary under Records. It holds a folder with the files the user removed from it, or a list of files added one by one. I'll record it through a remember() helper that only logs on failure, because a write failure shouldn't block adding media.

Restoring happens once, from HomePage when the workspace first appears. A _restored flag guards it, and it is skipped if the adder is busy or the queue already has items. If a remembered folder is gone, I show a status message instead of listing nothing. FileContextMenu also needs Records so a removal is forgotten. A test should check that the folder plus its removals, or the file list, survives reopening the store, including non-ASCII paths and paths with quotes.